Several test sources have drifted from the project's formatting rules. Some lines run past the column limit: long parameter tables in INSTANTIATE_TEST_SUITE_P calls, a fixture class with two base classes, and individual test-case entries carrying long Russian message strings. Other lines are wrapped in a way the formatter would lay out differently. Running the formatter over these files currently rewrites them, so formatting checks flag them and unrelated edits pick up noisy whitespace churn. The tests should be brought into the formatter's canonical layout without changing any test parameters, names or behaviour.

This file holds parameterised tests for reading and writing controller blocks. A few constructs do not match what the formatter produces. The ReadForeignAnswers fixture declares both of its bases, ReadWriteFixture and the WithParamInterface over ForeignReadAnswer, on a single line that is too long. In the Faults instantiation, the NoiseOnTheFunctionByte entry is longer than its two neighbours and goes past the limit. The ShortKind table for ReadShortBlocks is hand-aligned one entry per line after the suite name, and the Records entry, with its long list of block numbers, overflows at that indentation. In WriteRefusedStores, the second RefusedStore, with the "Идет запись базы данных. Ждите." message, also runs long.

These lines were probably written or edited without the formatter being run afterwards, so a check-mode run fails on them. The same drift exists in other test files. There is the Float24 table and the memcmp call with concatenated literals. There are the two Transports instantiations that use a name lambda. There are also the long EXPECT_NE and BadOptionCase/ExitCase entries. I want all of them fixed in one pass so the tree is clean as a whole.

I could hand-wrap only the offending lines, or fence the tables with formatter-off comments to keep the one-entry-per-line look. I prefer to accept the formatter's output as it is. Hand-wrapping tends to get re-flowed the next time someone touches a line, and off-regions spread over time. The cost is that the ShortKind list stops reading as a neat column, because the formatter packs several short entries onto one line, for example Relay next to NetworkParts and Units next to Regulators. The suite-name arguments also move onto their own line under INSTANTIATE_TEST_SUITE_P. That trade is acceptable in exchange for a file that stays stable under the tool.

Some cases need care. Lines with Cyrillic text are measured by the formatter, and I take its decision on where to break them rather than second-guessing the width. The memcmp in the Cp1251 test is split into separate adjacent literals, "\xD2" and "1      ". I need the split to stay exactly at the literal boundary. Adjacent literals concatenate, so the bytes are unchanged. Merging them into one literal would change what the hex escape swallows. The name lambdas in the Transports instantiations get reflowed into a multi-line body, but they still return "Tcp" or "ModbusTcp" as before.

Nothing outside formatting should move in this file. All parameter values stay identical: block lists, sizes like 150 for Relay or 10 for SensorTypes, refusal codes 4 and 6, and the message strings. The lambdas that turn info.param.name into the test name stay as they are. Generated test names such as Kinds/ReadShortBlocks and Faults variants should therefore come out unchanged.

For verification, the formatter in check mode should report no differences for the touched files. The test suite should build and list exactly the same parameterised test names as before, and it should pass. If any instantiation ends up with a different count of cases or different names, that points to an accidental edit rather than a reflow.